When a modpack needs Forge, the import runs the official Forge installer with Java and waits for it to finish. If that installer hangs, the import stays busy for the rest of the session, and cancelling the import does not stop it. The installer, and anything it started, should be stopped once it has run for too long (about ten minutes by default) or when the import is cancelled. The user should get a clear message in each case, and the timeout message should point to the installer's log.

Today `RunForgeInstaller` starts the installer process and sits in a loop calling `installer.ReadOutput` until the output closes. It then calls `CloseOutput` and `Reap` and looks only at the exit code. Nothing bounds that loop. If the installer stalls, for example on a download or a child JVM waiting forever, the read blocks with it, and so does the whole import that called `InstallForgeForModpack`. That function takes no cancel check either, so a cancelled import still waits for the installer.

The read is blocking, so I can't put a deadline check inside the loop. The check has to live outside it. I'll start a watchdog thread right after the process starts. It computes a deadline on the steady clock and waits on a condition variable in 200 ms steps. At each wake it checks the deadline first and then the optional cancel callback. When either fires, it records which one in `ending` and calls `installer.Stop()`. That stops the process and what it started, which closes the output and lets the read loop end on its own. After `Reap`, the main thread sets `finished` under the mutex, notifies, and joins the watchdog, so the thread never outlives the function. Polling the cancel callback is simpler than making the caller signal us, because the caller only has a boolean check. It also means the callback runs on the watchdog thread, which the caller's check has to tolerate.

The parameters go into a small `InstallerLimits` struct: a time limit with a ten-minute default, and a cancel check that may be empty. The struct is defaulted, so existing callers of `RunForgeInstaller` keep compiling. `InstallForgeForModpack` gains a trailing `cancelled` argument defaulting to nullptr and passes it through. After the join, a cancel returns "Forge 安装已取消". A timeout writes the log tail to the console and reports the limit in whole minutes. That count is clamped to at least 1, so a short limit doesn't read "0 分钟". The message includes the log path. Both cases are decided before the exit code is looked at, because a stopped installer's code means nothing.

Two smaller things come along with this. Reading `launcher_profiles.json` now goes through the shared `ParseJsonDocument` instead of a bare `json::parse`, probably so this file is read as leniently as other documents. The fill-in of `clientVersion` after the merge goes away, because `MergeForgeVersionJson` is now meant to keep the game version there itself. I still need to confirm in the merge code that it really does this for every path, since the core catalogue picks Java from that field.

The edge cases I'm weighing are these. Whether `Stop` reaches grandchildren depends on how the process layer groups them, and that needs a look, because the child JVM is what actually hangs. An installer that exits normally just before the deadline could still be reported as a timeout if the watchdog wakes before `finished` is set. Once the process is reaped the window is small, but it exists.

The test should use a fake "java" shell script. The script starts a long `sleep` in the background, writes that child's pid to a file, prints one line, and waits. I'll run it twice: once with a 500 ms limit, expecting the one-minute timeout message, and once with a cancel callback that returns true at once and a long limit, expecting the cancel message. Each run should leave exactly the printed line in the log. It should also show, by polling `/proc/<pid>/stat` for a gone or zombie state, that the background child really ended.